Several tests build a local wall-clock instant by filling a std::tm by hand, calling mktime and converting to a system_clock time point. The LocalClock fixture, the Now() test and a service log-file test all repeat this. The 1900 year offset and the zero-based month make it easy to get wrong. Tests should be able to state a local date and time plainly, including milliseconds, in one call.

Right now the LocalClock constructor, the NowIsTheLocalTimeOfTheServiceClock test and the TefLogFileIsChosenOnceAtCreation test in the service tests each fill a std::tm field by field. They subtract 1900 from the year, subtract one from the month (the Now test writes tm_mon = 11 for December), set tm_isdst = -1 so mktime works out DST itself, and turn the result into a time point with from_time_t. The Now test then adds 678 milliseconds on top. With that offset arithmetic copied into three places, the month in the code (11) does not match the month the assertion expects ("/12"). That is confusing to read and easy to get wrong in a new test.

I'm pulling this into one shared helper, testing_support::local_time, in a LocalTime.h header under the tests' support directory. It takes a one-based month plus hour, minute and second, and an optional millisecond argument. Both test files include it by a relative path. I'm keeping the dst = -1 behaviour inside the helper, because the assertions check local formatting and file names, so the helper must return the same instants mktime gave before. Calls now use the natural values: (2026, 12, 10, 3, 4, 5, 678) and (2026, 12, 31, 23, 59, 0). LocalClock passes minute and second as zero. The existing expectations stay as they are and serve as the check: "10/12 03:04:05:678" and TEF-31-12-2026.log must still pass.